Recordings, and the text of meetings the server refused, are written by path into their folder. A recordings folder that is already there is used as it is, even when others can write in it (for instance, one made long ago under a loose umask). Every call also resolves the whole path again, so a folder above can lead the file elsewhere between calls. When a recording's name is taken by another file while it is being written, that is only logged and the stop reports nothing wrong.

Wanted: documents are made only in a folder that nobody but the user can write in, and no folder above it can redirect them. A folder that cannot be made so is refused before any audio is taken, and the start says where and why. A recording whose name now belongs to another file is reported as lost, never under that name.

Right now `DocumentFiles` works on paths. `makeFolder` and `makeFolders` create missing folders without group or other write rights, but folders that are already there stay as they are. `createNew(path)` claims a free name and hands back the path it landed on. `namesFile` and `removeCreated` look the name up again from the full path. `createNew` does not follow a link at the last name. Each later lookup, though, walks every folder above again, and the recordings folder may be an old one that others can write in. So a name that was checked can point to something else by the next call.

Refusing links only at the last name cannot fix that, because the folders above are still resolved on every call. Chmod-ing the folder inside `makeFolder` would not help either, since the path would still be looked up again each time. So I open the folder once, as an object that holds its descriptor and makes sure others cannot write in it, and every document call works relative to that descriptor. `NewFile` then carries the `name` in the folder instead of a path. `createNew`, `writeNew`, `namesFile` and `removeCreated` all take the folder plus a name, and `writeNew` still returns the path. The folder helpers leave `DocumentFiles`, and `PrivateFiles::makeFolder` leaves too. The program's own files use the same folder type, with others kept out entirely; documents use the variant where others may read.

Callers have to follow. `LocalAudioRecordingService::startRecording` makes the folder with `Others::mayRead` and throws `failedToPrepareOutputDirectory` with the folder's refusal if it is not open. `M4AAudioFileWriter` takes the folder and a file name. Its `close()` now treats a lost name as a failure: it throws `audioFileLost` with the folder's path, and when closing the descriptor fails it records whether the part is `underItsName` or `nameLost`. `keptError` uses that record, so a lost name is never passed off as the recording. Whoever writes the refused meeting text probably needs the same change.

Edge cases to cover: a link or an existing file at the name, which should lead to "name-2.ext"; a folder that others can write in, which gets tightened, or refused if that cannot be done; the folder being swapped for a link after it is opened; the name being renamed away before `close()`; `closeDescriptor` failing with the name intact and with it lost. Tests should check that `removeCreated` leaves a file put under the name meanwhile, and that the error reports the folder, not the name, when the name is lost.